The help window's source does not match the project's formatting style. One statement is wrapped though it fits on a single line, and one call runs past the column limit. Other files have the same drift, including include order. The file should read as the formatter would produce it, so later edits show only real changes.

In ShowDocument, the check that centres the help window on its parent is split over two lines, with the move call on its own line. The joined form fits within the column limit, so the formatter would keep it on one line. In OpenHelp, the message about a missing help file is on one line that runs past the limit. It should break after the owner argument and align the message under the open parenthesis. Neither edit changes behaviour. The centring condition, the message text and the early return stay exactly as they are.

I am only reformatting here. I am not touching logic or wording, because the test in the commands suite compares the exact "Не найден файл справки" string. That test only needs to keep passing unchanged. The other files get the same pass: wrapped Message calls, re-sorted includes, long test calls broken up.